The test support helpers that run LibreOffice for the legacy-format tests still reach the process helpers (`findOnPath`, `runProcess`) through the old `word` namespace and `word/ProcessRunner.h`. Those helpers now belong with the converter code, so the test support should use them from there. Otherwise it stops building, and it keeps tying the tests to a layout that no longer exists.

Today `libreOfficeInstalled` asks `word::findOnPath("soffice")`, and `convertWithLibreOffice` calls `word::runProcess` with the same arguments as before: `--headless`, `--norestore`, a private `-env:UserInstallation=file://` profile, `--convert-to` target, `--outdir`, and the input. It writes a log in outDir and uses a 120-second limit. The new LegacyConverter code includes `converter/ProcessRunner.h` and lives in `pellucor::converter`, so the process runner probably sits in the converter namespace now. That leaves this helper on the old include and namespace.

I will swap the include for `converter/ProcessRunner.h` and qualify both calls with `converter::`, keeping the same arguments, log path, timeout and error on a timeout or nonzero exit. The unqualified `converter::` probably resolves through an enclosing `pellucor` namespace or a using-declaration, and I need to check that. I will not route the tests through LegacyConverter itself, because these helpers produce reference files independently of the engine. Nothing new needs a test. The existing legacy tests should still build and skip when soffice is missing. I will also search for any other `word/ProcessRunner.h` includes left behind.